When a property sheet page is not the first tab, its dialog is built only when the user first switches to it. At that point its controls come up invisible, so the page looks empty. Controls not marked hidden should show on a page's first display. A test should cover this.

In CDlgControls::CreateControls, a control is made visible or hidden only when its template item has DS_HIDDEN: the code calls setVisible(false) for that case and does nothing otherwise. This works for a page built before the sheet is shown, because showing the parent later shows its children. A page that is not current, though, gets its window only on its first show, and its parent is already visible by then. In Qt, a child created inside a visible widget stays hidden unless show is called on it directly. So the fix is to set visibility for every control: visible unless DS_HIDDEN. Creating controls for every page up front would also avoid this, but it would defeat the lazy creation of pages.

The test builds a sheet with two pages and checks that the second page has no window until tab index 1 is selected. After that it checks that IDC_NAME and IDC_LIST are visible. The pages are stack objects that outlive the sheet, so the test removes the tabs and clears each page's parent before the sheet is destroyed. Separately, the test sheet's width should make room for the whole tab bar.